Ctrl+Q does nothing in the appearance app today. Users expect it to quit, the way the Quit command does, and that should hold even while a scan button's name is being edited, with the typed name kept. It should not quit while stitch assist is open. The app has never shown a menu bar strip across the top of the screen, and that must stay so.

Right now CAppearanceApp never installs a menu bar, so there are no menus for MenuKey to look at, and a Ctrl+Q keystroke never becomes the quit command. LApplication already has a MakeMenuBar hook. Overriding it to install the MENU bar resource 128 through UMenus::InstallMenuBar would bring back the command keys. The catch is that the toolbox's DrawMenuBar puts up a strip window along the top of the main screen whenever the bar has menus, and this app doesn't want that. Emptying the bar would take the keys away too. So I'm adding HideMenuBar to the Menus toolbox. It sets a flag, and DrawMenuBar then disposes of the strip and draws none, while the menus stay installed and still answer MenuKey. I call it before InstallMenuBar so the strip never shows up.

The test should install the bar and start a rename. Then it sends 'q' with cmdKey (Ctrl on this platform) and checks that the app reaches programState_Quitting and that the edited name is stored. With CWXUtility::sIsStitchDialogOpened set, the same key must not quit. I still need to confirm that the command-status or quit path already refuses to quit while stitch assist is open.